On mounts where the kernel's rename refuses a taken name only through the client's cache, such as the kernel's SMB client (cifs), the program currently falls back to hard links. Links are made by path and prove nothing through those caches, so a name can still be taken twice. These mounts should instead hold each name through the server's own refusal of an exclusive create.

Right now `WayChoice::Rename` picks `Way::kLink` as the first way when `RefusesByCacheOnly(kind)` is true. Links have the same weakness as the kernel's rename here: the client may answer from its cache, so a link that seems to succeed or fail says nothing reliable about the server. An exclusive create, by contrast, is refused by the server itself. So for these mounts the first way becomes `Way::kReserve`. `ServesNoWay` still wins first, and other mounts keep `Way::kNoReplace`.

`MayReserve` must agree with this. Today it says `kNever` unless the mount is fuse or refuses by cache only, and also unless `ReservesAtOnce(kind)`. Beyond that it asks the link probe. For cache-only mounts I set `kMay` outright, without probing links or checking `ReservesAtOnce`, because reserving there no longer depends on links being refused. The remaining condition becomes `!kind.fuse || !ReservesAtOnce(kind)`. The comment on the choice needs rewording too. In the platform test, the cifs row now expects `Way::kReserve` with only the photo's name, and the test's comment should say the SMB client reserves whether links exist or not.